Repainting the plot is slower than it needs to be. Each frame starts from nothing: every axis label is laid out again, the grid's line list is rebuilt, and the whole picture is allocated anew. A window that repaints often, for example during a live recording, pays this cost on every frame. The output should stay identical pixel for pixel while the per-frame work gets cheaper.

Today the only entry point is the free PaintPicture(painter, picture, font). Because it is stateless, each call has to redo the work that is the same from one frame to the next: the label texts and the QLine list for the grid. The view also calls MakeTextMeasure again on every render. The direct writing of pixels for traces is already there, through PixelWriter and CanWriteDirectly. I'm moving that pixel writer into a trace_raster header so both painting paths can share it.

My plan is a PicturePainter class that the view holds for its whole lifetime. It caches a QStaticText and its width for each label string, keyed by std::string. It also keeps a grid_ vector whose storage is reused. The text layout depends on the device, so I key the cache on labelDpi_ and throw it away if the resolution changes. PaintPicture stays for one-off callers. When the device is a 32-bit image at the identity transform, fills and traces go straight into the image bits; any other device falls back to QPainter. Tests should check that the output matches PaintPicture exactly, including when the DPI changes between frames. The benchmarks should switch to the kept painter and measure each picture part separately.